When the Options panel is open on the main window, whatever lies beneath it shows through. Long paths in the two lists, report lines, and the frames and buttons under it appear between the panel's own controls. The panel should cover everything under it, as a window's panel does, so that it always looks the same whatever the lists and report hold.

The Options panel, GroupBox1, is a QGroupBox placed over the main form's lists, report and buttons at 104,112 with size 481×305. A group box paints only its frame and caption. Its background is left unfilled, so the list and report contents and the widgets under it bleed through wherever the panel has no child control. The fix is to make the panel fill its own background in the constructor with setAutoFillBackground(true), and to add a short comment on why. I could instead hide the lists and report while the panel is open, or paint a background by hand. Both would mean tracking visibility, while the panel's own fill handles every case at once.

The test opens the panel with BitBtn5 and grabs the panel's rectangle from the form. It then fills List1, List2 and the report with twelve long paths each and grabs the rectangle again. It asserts that no pixel differs between the two grabs. This pins down that nothing under the panel reaches the screen, including entries long enough to run under its full width.